When a DXF file's BLOCKS section holds several blocks with the same name, or names that differ only in letter case, it is not pinned down which block an INSERT resolves to. An INSERT should take the first block in file order whose name matches exactly, case included. An INSERT whose name matches only by case should be treated as a missing block: it produces a warning and no node. Without this, block-mode reads of files with duplicate or near-duplicate block names can place the wrong geometry.

With the block choice option, each INSERT in ENTITIES whose block is found becomes a child node built from the named block. The existing test covers placement by scale, rotation and insertion as well as a missing block, which produces one warning. Nothing fixes what happens with namesakes. A name-keyed table that is filled as blocks are read would quietly let a later "arm" replace an earlier one. A lookup that folds case would send "ARM" to "arm" or "Arm". I still need to check which of these the reader's block lookup does now. Either way, I want first-match-by-exact-name as the rule, because it follows file order and does not depend on how the table is built.

I am pinning this down with a test, plus whatever lookup change it takes to pass. The blocks go out of name order ("zed" first), then "arm" holding a line to (2,0,0), then "Arm", then a second "arm" holding a line to (9,0,0). The four INSERTs name "arm", "ARM", "Arm" and "zed". The test expects exactly three ENTITIES children, in INSERT order. The first child's mesh must end at (2,0,0) and not at the far point, which proves the first "arm" wins. The second child must carry the "Arm" block's line. The third must be named "zed", which checks that ordering in the blocks section does not matter. The warning count must be exactly 1, from "ARM".

If the lookup is a map, it has to keep the first insertion on a duplicate key and compare names without changing case. If it is a linear search, it must stop at the first exact match. I will also check that duplicate block names do not raise warnings of their own, since the test expects only the one.